The Win32 platform code sits directly in `platform`, while the Qt side uses its own `platform_qt` namespace. So the two backends are named and laid out inconsistently. Each backend should live in a matching nested namespace under `platform`, and the Win32 runtime fixture should keep compiling and running against the new names.

Today this fixture's `PumpUntil` calls `platform::ProcessPendingEvents()`, and `RuntimeTest::SetUp` builds a `platform::ProgramWindows` from the module handle. The Win32 backend is moving into `platform::win32`. The Qt side is moving from `platform_qt::WindowRuntime` to `platform::qt::ProgramWindows`, so the two backends share a class name under parallel namespaces. Once that happens, the unqualified `platform::` references here no longer resolve. Other choices are possible, such as a using-directive or namespace aliases in the fixture, but they would hide which backend the tests exercise. I'll qualify each name explicitly instead.

In this file that means the two call sites. The fixture's header probably declares the `runtime` member type and needs the same qualification, so I need to check it. The dependent Win32 tests also change along with this: the deferred-build, real-table and window-request tests pick up `SystemWindowRequests`, `GbkToWide`, `WindowText` and `SystemDpi` under `platform::win32`, plus the renamed headers `native_text.h` and `system_window_requests.h`. Behaviour is untouched, so the existing tests passing unchanged is the check.